The map benchmarks time building the area map's picture, but not turning that picture into a PNG file, which is the last step of `map -o OUT.png`. Encoding a large, noisy map picture can be a real cost, so we want a benchmark for it that also reports how big the resulting PNG is.

Today the benchmark file has BM_MapImage, which times RenderMapImage for the area map and for the series dataset. Nothing measures the step after that, where the QImage is encoded into PNG bytes. With the PNG writer's output now checked on large noisy pictures, I want a number that shows its speed. I'll include qtcanvas/PlotImageExport.h to get ImagePng. I'll add BM_MapPng, which renders the AreaMap picture once, outside the timed loop, in TMapScale::Color at 1200 by 800 with a MapImageStyle whose FontSize is 9. Then only the encoding gets timed.

Inside the loop I call ImagePng and keep the result. That way the call is not thrown away, and I can set a "bytes" counter to the PNG size. A change in compression then shows up next to the timing. Milliseconds fit, like the other map benchmarks. It has no dataset argument, so plain BENCHMARK is enough and BENCHMARK_CAPTURE isn't needed.